Running `mesh` on a project that has already been meshed (for example with `--3d`) should not lose or duplicate work. The existing objects, volumes included, must stay as they are. Only regions that have no object yet should get one, and the output should say how many regions already had one.

Today, meshing an image that already carries objects probably treats the image as fresh. That risks two bad results. A region that already has an object could get a second one. A 3D volume made by an earlier `--3d` run could be flattened or replaced when the second run omits `--3d`. I need to check how the mesh command gathers regions and whether it looks at the image's existing animation objects. The fix is to skip any region that already has an object and to report the count of skipped regions. I prefer this to clearing and rebuilding the objects, because rebuilding would drop the depth and anything else the user set on them.

The test meshes the shapes photo with `--3d` into round.zxp. It then meshes round.zxp again without `--3d` into again.zxp. It expects exit status 0 and output containing "3 regions already had one". It also expects `objectsOf(again)` to equal `objectsOf(round)`, which shows the volumes stay volumes and nothing is doubled.